When the file panel's drive list is opened, its dropdown does not match the pale yellow of the panel's other lists and fields. The chosen drive also does not show in the normal highlight colour; it appears as white on yellow, which is hard to read. The open list should be pale yellow, with the current drive marked in the highlight colour, as in the other lists.

Right now `paleYellowCombo` gives the closed combo a pale yellow background, a grey border and left padding through a style sheet. Nothing covers the popup view, so the open list probably falls back to the default style's look and drawing. Adding a `QComboBox QAbstractItemView` rule with the same colour should give the popup the same background. For the selection, I expect the combo's default delegate, which draws items in the style's menu manner, to be what produces white text on yellow. Setting a `QStyledItemDelegate` on the combo should make its items draw like the other list widgets, with the selection filled in `QPalette::Highlight`. I'd rather change the delegate than hand-code a selection colour in the style sheet, because the delegate keeps the palette's highlight and stays consistent with the other lists.

The existing test checks only the closed widgets. I'll extend it to open the drives popup with `showPopup`, process events, and check that the view is visible. It should also check that the pale colour covers more than 0.2 of the view; the threshold is lower than for the closed widgets because text and the highlighted row take up space. Last, it samples a pixel near the right edge of the current item's visual rect, away from the text, and requires it to be within a sum of 12 in RGB of the palette highlight. Afterwards it calls `hidePopup` so the open list doesn't leak into later tests.